The venue screen stylesheet mixes two ways of colouring. Some colours are named tokens that style::withColours resolves for the variant. Others are numbered %1–%5 placeholders filled from a palette fetched by hand. The same split shows up in the main view, the ending view and the estate agency view. It makes the sheets hard to read, and it is easy to pass the wrong argument to the wrong slot. It also keeps two separate paths for looking up colours.

The venue sheet should name every colour the same way, and it should look exactly as it does today in every variant.

Right now venuelook::sheet fetches the style::Palette for the variant up front. It writes a long QStringLiteral that uses both @name tokens (text, bannerTitle, bannerMotto, buttonShine, venueNote, inputBackground) and positional %1–%5 markers. Those markers are filled by .arg with Panel, Border, Accent, Number and NumberBackground, and the result goes through style::withColours. So the reader has to map %3 to accent and %2 to border in their head. The banner gradient makes this worse: it runs from %3 to %2, which is the reverse of the argument order.

The fix is to spell those five colours as tokens too: @panel, @border, @accent, @number and @numberBackground. Then the palette local and the .arg call go away, and withColours is the only path for colour. Keeping .arg and renaming the numbers would not help, because the indirection itself is the problem. Pixel values elsewhere still use %N with .arg, and that is fine, since they are not colours.

The thing to get right is the mapping. Every %1 becomes @panel, %2 becomes @border, %3 becomes @accent, %4 becomes @number and %5 becomes @numberBackground. The banner gradient must keep stop:0 as accent and stop:1 as border. The picture gradient ends on panel, and the QLineEdit selection and focus colours are accent. I also need to check that withColours actually knows these five token names. The other views use the same names, so it probably does, but I should look before relying on it.

Token matching is another edge case. If withColours replaces tokens by plain substring, a short name can match the start of a longer one: @number sits inside @numberBackground, and @panel or @border might be prefixes of other keys. The replacement order or matching rule has to handle that, and I want to confirm it before depending on it. While reflowing the long literals I am splitting them at property boundaries, so a stray double space may appear inside a rule. Qt's CSS parser ignores that.

The same conversion is going into MainView::styleSheetFor, EndingView::applyScale and the estate agency view. After all of them are done, nothing should still pull a palette just to .arg colours into a sheet. If style::palette ends up with fewer callers, that is a later cleanup.

For tests, the strongest check is that for each Variant the new sheet() output is byte-for-byte the same as before, ignoring whitespace. A lighter check would assert that the output contains no leftover '@' tokens and no unfilled '%' markers, and that the banner gradient stops resolve to the accent and border colours in that order.